The clip queue and the scene queue describe the same kind of thing, a timed entry naming what it acts on, but each defines its own struct with plain integer kinds and different field names (`clip` versus `scene`, `type` versus `kind`). The scene engine is also moving onto the shared value-tree object list, whose removal callback is to report the removed object's former position. The clip engine should use the shared event shape with scoped, type-checked kinds and the updated removal callback, without changing launch, stop, scene, recording or queue-full behaviour.

Right now `ClipEvent` is a small struct with an unscoped `Type` enum, an `int type` field, a `tick` and a `Clip* clip`, plus `loopEnd` for `recordEnd`. Every comparison in the clip list reads `event.type == ClipEvent::launch` and `queued.clip == event.clip`. `SceneEvent` is a near copy with `kind` and `scene` instead. Because `type` is an `int`, nothing stops a scene kind or a stray number from being stored in a clip event, and the duplicated shape means any helper that works on queued events has to be written twice.

The plan is a shared `TimedEvent<Type, Target>` holding `type`, `tick` and `target`, with `ClipEvent` deriving from it to keep its extra `loopEnd`, and `SceneEvent` becoming a plain alias. The kinds move into `enum class ClipEventType` and `SceneEventType`. I am using the spelling `ClipEvent::Type::launch` at call sites, which probably means the base exposes the enum as a nested `Type`; that keeps the reading close to today's and leaves room for a generic queue helper later. I considered just renaming `kind` to `type` in `SceneEvent` and leaving two structs, but that fixes neither the weak typing nor the duplication.

In this file the work is mechanical, but it covers every path that touches the queue. `addEvent` still clears the launch and remote launch flags on a clip when the FIFO refuses a launch or scene launch. `applyEvent` still drops events for removed clips, still erases a stale stop for the same target on launch and, on an exclusive track, drops other pending launches after clearing their flags through the mirror. A stop still erases pending launches of the same target. `cancel`, `dropRemovedClips`, the dispatch switch, the record-start filter in `processBlock`, `startTakes` and `addRecordedClip` all switch from `clip` to `target` and to the scoped names. No comparison or condition changes meaning: the old explicit numeric values are gone, but nothing here depends on them, only on equality. Whether anything elsewhere serialises or compares those integers probably still needs a look.

Two knock-on edits come with the base class. First, `ClipEvent` is no longer a flat aggregate, so brace initialisation needs the extra braces for the base, as in the scene snapshot callback in the clip constructor. Default-constructed events followed by field assignment, as in the recorder and `addRecordedClip`, keep working with only the scoped kinds and the `target` name changed. Second, the shared object list's `objectRemoved` now passes the former index, probably because the scene list needs it; `ClipList` takes the new signature and ignores the index, so its removal handling stays as it was.

Edge cases worth watching: events with a null target (record start) must still pass the `target != nullptr` guards exactly as before; the switch in `dispatch` must still let `sceneLaunch` and `sceneStop` fall through into the launch handling; and `cancel` compares `queued.target` against a `const Clip*`, which should still compile cleanly with the template's pointer type.

For tests, I would pin down behaviour rather than names: an exclusive track where a second launch replaces a pending one and clears the first clip's launch flag; a stop cancelling a pending launch of the same clip; a full queue refusing a launch and leaving the clip unlaunched; recording start surviving the restart filter only for ticks at or after the block start; and a recorded take arriving through the take FIFO after its clip was removed being ignored. Existing clip list tests should pass untouched apart from event construction syntax.